The action panel in the main window is docked and holds its width of 130, but it carries none of the batch-operation controls it is meant to offer. It should read, from top to bottom: a bold, underlined "Batch Operations:" heading; a "Filter:" field pre-filled with the default batch filter; "Target Field:" set to "Type"; "New Value:" set to "Basic Land"; an empty "Old Value:"; and a "Start Batch" link. The link and the small image beside it should both show the hand cursor, and clicking the image should trigger the link just as the text does. Users should not have to aim at the text alone.

Today the main form builds the "PanelActions" dock, and the existing test only checks that it settles at a width of 130 and that hiding and reshowing it from the View menu keeps that width. Nothing inside the panel is tested, so the batch controls can go missing without any test noticing. I need to fill the panel with labels, four line edits named Edit1 to Edit4, a link label named "StartBatch" and an image label named "StartBatchImage".

The filter's starting text should not be copied into the form as a second literal. The batch operation module probably already has a default set of texts, and the test compares Edit1 against `zelvo::ops::DefaultBatchTexts().filter`, so the form should read its default from there too. That keeps the dialog and the operation from drifting apart. The other three fields are fixed in the test as "Type", "Basic Land" and empty. The image beside the link needs a real pixmap, so whichever resource supplies it has to exist and load. Clicks on the image have to end up emitting `linkActivated` on the link label. The simplest route is probably an event filter or a small mouse handler on the image that emits through the link. A second, separate slot would not work, because the test counts the signal on the link itself. Both labels also need the pointing-hand cursor set explicitly.

In the test I gather every QLabel in the dock and sort them by their vertical position relative to the panel, so the order matches what the user reads. The link label probably holds rich text with an anchor, so I feed each label's text through a QTextDocument and compare the plain text. Labels with empty text, such as the image, are left out. That needs the QTextDocument include and the batch_update header. I check that the first label is bold and underlined, and that the four field values and both cursors are right. I also check that a left click on the image emits exactly one `linkActivated`.

One edge case: the image label must sit in the layout in a way that does not put a stray empty label first in the sorted order. Otherwise `labels[0]` would not be the heading. The dock must also still reach 130 wide with the new contents inside it.